The test peers that stand in for protocol partners each keep their own copy of the same bookkeeping: a mutex-guarded list of everything received across all connections, plus accessors to read it and count it. The Aklan peer and the ISO sink peer hold near-identical copies, and the sink even names its reader differently. I want one shared way for a peer to record what it receives and expose it, so the peers stay consistent, new peers get it for free, and the outbound tests can share helpers.

Today TAklanPeer derives from TProtocolPeer and defines its own TTelegram struct, a QList<TTelegram> FReceived, and Received() and Count() methods. All of these lock the FMutex that TProtocolPeer exposes as protected. After parsing, the feed code appends each Message or DataRequest to that list under the lock, then queues the matching reply. TIsoSinkPeer does the same with QByteArray TSDUs under the name Tsdus(). I plan to move this into a small template, TRecordingPeer<TItem>, placed beside TProtocolPeer. It provides Received(), Count() and a protected Record(), and it owns the mutex and the list privately. TProtocolPeer no longer needs its own FMutex. Making the lock private to the recorder means subclasses can only add items through Record(), so none of them can hold it across other work.

A template needs its item type before the class body, and TTelegram is nested inside TAklanPeer. So I am lifting the struct out to namespace scope as TAklanTelegramSeen and keeping TTelegram as an alias, which lets existing test code that names TAklanPeer::TTelegram still compile. Record() should take its argument by value and move it, so the sink's std::exchange hands the finished TSDU over without copying it. The sink's readers probably need a look for uses of Tsdus(), since that becomes Received(). Tests should still confirm that each Message and DataRequest is recorded once, in order, and answered with the right reply kind.